The rebound-cli evaluate tests and the window's calculation tests each carry their own copy of the same helper. It builds a component whose areas all have sixteen equal readings and a given carbonation index, and the two copies have already drifted apart: one sets a pump tag and one does not. I want a single shared way to build these components, next to the shared unusable-curve fixtures, so that both suites build identical components.

Right now the CLI test has `component`, which converts a UTF-8 name to ANSI, sets `pump_tag` and fills each `AreaData` with `readings.fill(R)` and `carbonation_index = k`. The calculation test has `plain_component`, which does the same but without the pump tag. I'll move the builder into the shared header that already holds `unusable_curves()`, as `equal_readings_component`. It takes the name as ANSI bytes, which keeps the UTF-8 conversion in the CLI wrapper, since the calculation test passes plain ASCII names. `pump_tag` defaults to 0, so the calculation callers don't change meaning. The header now needs `model/rebound_file.h` for `ComponentInfo` and `AreaData`, and its opening comment should say it also provides components.

The CLI's `component` stays as a thin wrapper so its many call sites don't change. The calculation test drops `plain_component` and calls the shared function directly. The narrowing casts to `std::uint8_t` stay as they were. No new test is needed. Both suites should still pass, and the calculation cases for components A to D should give the same results as before.